The logic that merges calendar contents and marks tasks as never moved on is copied in several places. TDesktopSource does it twice: once for unread copies and once for read-only sources, and it also concatenates appointments and tasks by hand in Rebuild. TIcsSource repeats the same code. When the copies drift apart, one source could treat tasks differently from another. Each source should express this behaviour once, in one shared place, and nothing it does today should change.

Today three loops each copy every task into a new TTaskRecord, set hasNextOccurrence to false, and swap the pointer in. TDesktopSource::ParseCopiesUnread runs one for copies, whose store version is unknown. TDesktopSource::ReadOne runs one when entry.readOnly is set. TIcsSource::Rebuild runs one for read-only subscriptions. Two Rebuild functions also insert a source's appointments and tasks at the end of a merged TIcsContents, field by field. Both operations act only on TIcsContents, so I'm putting them on that struct as Append and KeepTasksInPlace. I considered a free helper in the desktop source, but that would leave TIcsSource with its own copy, and the struct already sits in the header both files include.

Behaviour has to stay exactly the same. Tasks are still copied rather than changed in place, because the vector holds shared_ptr to const and other snapshots may share them. Append must keep order: appointments and then tasks from `more`, placed after the existing ones, in map iteration order. The desktop Rebuild still skips entries whose contents are null. The ICS Rebuild dereferences entry.contents without a check, as it does now. A test should check that a merged snapshot keeps source order, and that a read-only source or unread copy gives tasks with hasNextOccurrence false while the original records stay untouched.